Today a chart can be zoomed out to ten times its fitted span, and it can be panned without any limit. The user can end up looking at empty space with the data far off screen. Zooming and panning should stay within the fitted view plus a small margin beyond each end, so the data never leave sight. This should hold wherever the pointer is. A drag should simply stop at the edge.

At present `panned` shifts the range by the pixel distance converted to scale units and hands the result straight to `fromScale`. `zoomed` clamps only the span, between `MostZoomIn` and `MostZoomOut` times the fitted span, with `MostZoomOut` set to 10. It then scales around the pointer and returns the new ends unchecked. So nothing keeps the window's position near the data. I want a single helper, `bounded`, that both paths finish through. It takes the fitted range from `m_chart.fittedRange(axis)` and widens it by `Margin` (0.1) of its span on each side, working in scale space so log axes behave. If the requested span is at least the allowed width, it returns exactly the allowed width. Otherwise it slides the range back inside without changing its width. `MostZoomOut` becomes 1 + 2·Margin so the span clamp and the position bound agree.

Edge cases come next. The fitted span may be zero or not positive, and the ends may be non-finite. In those cases I leave the range alone and only call `fromScale`. Floating-point error in the width comparison could leave the range a hair short of the allowed width and then shift it oddly, so I give that comparison a relative tolerance of 1e-12. The header comment needs rewording to describe the margin. The zoom-limit test should check that repeated zoom-out wheel turns never go beyond the widened fitted range, wherever the pointer is, and that a drag stops at that edge.